The version check at start-up can hang for as long as the server likes. The HTTP client gives up only when the connection doesn't come in time or when the server goes quiet for the whole read timeout. A server that trickles out a byte every couple of seconds never trips either limit, so start-up waits with no window showing. I want an overall limit on how long a client's requests may take together. Once that time has passed, the request in flight should fail as a timeout with a clear message, and later requests should fail straight away without being sent.

Right now HttpClient::Get arms a watchdog for the connect timeout and re-arms it on redirect, on request sent and, probably, as data arrives, switching to the read timeout. The read timeout only measures silence, so any server that keeps sending something resets it forever. Nothing bounds the total time. The version check runs at start-up before any window exists, so the user stares at nothing for as long as the server dribbles.

I want a budget that covers all of the client's requests, not each Get on its own. The version check issues more than one request, and a per-request cap would multiply. So I add `deadline` to HttpSettings, with 0 meaning no limit, and in the constructor I record an absolute time point, clock_.Now() plus the deadline. Measuring on the injected Clock keeps it testable with ManualClock, like the other timeouts. I could stretch the existing watchdog to cover this, but it is re-armed on every event, and that is exactly why it fails against a trickle. So the deadline gets its own ClockTimer that is never re-armed. It is started once per Get with whatever is left, and it ends the request through the same `end` path with Failure::kTimeout and a message built by TimeoutError from kDeadlineText, "The server did not finish its answer within %d seconds". The message reports the configured deadline, not the remainder, because that is the limit the user can understand. The timer has to be stopped next to the watchdog after the loop, or it could fire into a finished request.

On edge cases, a TimeLeft helper rounds up to whole milliseconds and clamps at zero. If zero is left when Get begins, I return the timeout before building any request, so nothing reaches the server. Without a deadline, TimeLeft is nullopt and the timer is made but never started. The header comment needs to describe the new failure, and VersionCheckSettings gets a deadline of 12000 ms so the window appears within 15 s.

The test should make one quick request, advance the manual clock 4 s, then serve a trickling answer and advance 2 s per progress callback with a 10 s read timeout. It should check that the request ends exactly 12 s after the client was made, with kTimeout, the 12-second message and a partial body. A later Get should fail with kTimeout, and the server should never see that path.